The SmartTech touch handler tests, and their neighbours (the Magnus handler tests, the SmartTech handler source and the touchhost tests), do not match the project's formatter. Closing namespace comments, trailing comment alignment, case-table entries and long call arguments are all laid out by hand and inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real change, and a format check would flag these files. Bring the files into line with the formatter's output so they stay clean under it. Behaviour, test data and log text must stay exactly the same.

The test file is hand-formatted, and in several places that disagrees with the formatter. The anonymous namespace closes with `} // namespace`, with one space before the comment, in two places. The trailing comments on `kTouch` and `kTouchHigh` sit one column further right than the comment on `kSc6Answer`, so the three don't line up. Some entries in the `FramesGiveTheirTouchesAndStatusReplies` case table are broken in the middle of the aggregate: the name and the joined bytes share a line, and the expected touches and the status-reply count share the next. A few `EXPECT_EQ` and `EXPECT_TRUE` calls, and the range-for over log strings, wrap their arguments at hand-picked points instead of where the formatter would break them.

Nothing is functionally wrong. The cost is noise: the next person who formats the file before a real edit produces a diff full of whitespace, and that hides the change that matters.

I could hand-fix only the lines that look worst. But that leaves the file half-conforming, and the formatter would still touch it later. I would rather take the formatter's output for the whole file. That means comment-after-namespace gets two spaces and the trailing comments are re-aligned. A braced case that doesn't fit on one line gets one member per line, so the name, the input bytes, the expected events and the reply count each stand alone. Over-long calls break after the opening parenthesis. The one-line cases such as `TouchReport` and `OtherFrameTypesAreIgnored` already fit and stay as they are. Bin-packed entries are what make these tables hard to read, so the one-member-per-line layout is a readability gain as well.

The edge cases are the string literals. The expected log lines for the invalid checksum and the invalid PC fix-up are long, and one is split into adjacent literals. Re-wrapping must keep every byte, including the trailing spaces after `0xFF` and `0x0 `, because the assertions compare log text exactly. The same goes for the `input_log::write` calls in the handler source. Moving the ternary format strings and the checksum format onto new lines must not alter the text the tests look for. The case tables must keep their order and every value. Only the line breaks move.

The same pass has to cover the sibling files so the suite is consistent. In the Magnus tests, the `kDataDone` comment alignment changes, the header case table is re-packed, and the frame cases get the same one-member-per-line layout. In the SmartTech handler source, the `kSc6Line` and `kSc4Line` comments are re-aligned, the namespace comment is fixed and two log calls are re-wrapped. In the touchhost tests, the noisy script list gets one element per line and the script and failure tables are expanded. There are probably other files in the project that still need a look under the same formatter, but I'll keep this to these.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests keep passing with identical expectations, especially the exact-text log assertions and the touchhost stdout comparisons. A formatter dry run over these files should then report no differences.